The owner-drawn menu code manages GDI resources by hand. In MenuItem::MeasureItem it takes a screen device context with GetDC and frees it with ReleaseDC at the end. Both MeasureItem and DrawItem also select a font and restore the old one with a second SelectObject call. If anything in between throws, such as the OnMeasureItem callback or the wide-string conversion, the DC is leaked and the font stays selected. The same hand pairing runs through the other drawing code in the library. The menu code should clean these up automatically on every exit path, with no visible change to menu size or drawing.

At present, MeasureItem calls GetDC(nullptr) and hands the raw HDC to the OnMeasureItem callback. If there is no callback, it sets a height of 8 for separator lines. Otherwise it selects the default font, measures the caption with DrawTextW and DT_CALCRECT, puts the old object back, and finally calls ReleaseDC. DrawItem selects the font into d.hDC and restores it at the very end. Each cleanup comes only after the work it guards, so an exception from the callback, from Wide(), or from anything else leaves the DC unreleased or the font still selected. The menu DC belongs to the system, so leaving our font in it is the more worrying of the two.

I will use the RAII helpers from ui/gdi.h, which the other drawing files are moving to in this same pass. gdi::WindowDc takes the place of the GetDC/ReleaseDC pair, and gdi::SelectGuard takes the place of the manual SelectObject restore. I'll pass dc.get() to the callback and to DrawTextW, so the callback still receives a plain HDC and its signature stays the same. A local try/catch would be the other way, but it is noisier and would differ from how the rest of the library is being converted.

The order of cleanup matters. In MeasureItem the SelectGuard lives inside the else branch, so the font is restored before the WindowDc is destroyed at the end of the function, which is the correct order. The WindowDc releases the DC in its destructor, so it is released as the function returns. In DrawItem the guard now lasts to the end of the function, just as the explicit restore did, and it covers both the caption and the check or radio glyph. Tests should confirm that item sizes are unchanged: separators stay 8 high, text items are the measured width plus 40 with a height of at least 20, and the font comes off both DCs even when Wide() throws.